When a project cannot be opened, for example because its file format is damaged, the message shows the class library's own error text, such as "Invalid file format.", in English even when the program runs in German or French. Those library messages should appear in the chosen language, so that the whole error reads in one language.

LocalizeLibraryTexts already fills translator->Texts from the library texts table. For each entry it keys the translation by context and source, once for Source and once for Source2 when that is set, and then reinstalls the translator on the application. The class library's messages, the ones that now come from the Consts header (the stream read and write errors, for instance), never pass through this path. So LocalizedMessage on such an exception probably falls back to the English text. I walk LibraryMessages, look up each message's Key in DefaultSection(), and insert the result under KeyOf("SysConst", m.Text). The translator should then answer for the same context and source the library uses.

If a language file lacks a key, GetString returns an empty string. I skip that message so it keeps its English wording rather than turning blank. The file now includes Consts.h. I still need to confirm the language files carry these keys. A test should open a project with a damaged header in German, English and French and expect the whole message in that language, including "Ungültiges Dateiformat." and "Format de fichier non valide."